The interior-point optimizer checks problem data with its own private routine, separate from the checks the other solver paths use. The two disagree. For the same bad input they can return different result codes: an infinite bound on the wrong side gives one code here and another elsewhere. Their coverage also differs. Malformed data should be rejected the same way, with the same code and error, whichever optimizer runs. A problem that is valid but that this optimizer cannot handle, such as a cone domain it has no cone for, should still come back as an error status with a clear message.

Today `formulate` starts by calling a local `validate` that walks the whole `ProblemData`. It checks sizes, bound keys, NaNs and infinities, A's column pointers and row indexes, the quadratic objective, the conic rows, and the cone domains and dimensions. Every failure throws a local `Bad` struct. `formulate` catches it and copies the code and message into `outcome` as `Kind::error`. The checking in the HiGHS path's `check_problem` covers much of the same ground, but the two have drifted. My IPM `check_bounds` maps a +infinity lower bound or a -infinity upper bound to `VLT_RES_ERR_INF_VALUE`. The HiGHS `interval` maps the same case to `VLT_RES_ERR_INVALID_BOUND`. The HiGHS path also checks `vartype` and `semicont` lengths, which mine does not. Callers should not see a different code depending on the optimizer.

My plan is to call the shared `validate_problem` (probably declared through `solve/engine.hpp`) and drop the local `validate`, `check_bounds`, `Bad`, and my copies of `has_lower`/`has_upper`. Malformed data then throws `vlt::Error` through `fail`, like the other paths, and no longer becomes an outcome. I could keep the try/catch and convert the shared error into `outcome`. But that would make the IPM path the only one that swallows validation errors, which is the kind of divergence I am removing. The header comment on `formulate` needs rewording to say that malformed data throws and that `outcome` is only for the optimizer declining or for presolve deciding.

One IPM-specific check has to stay: whether the IPM has a cone implementation for each non-linear domain. That is a property of this optimizer, not of the data, so it keeps reporting through `outcome` with `VLT_RES_ERR_NOT_IMPLEMENTED`. I put it in a small `check_cone_domains` that skips linear domains, sets the outcome and returns on the first domain without a cone. It also asks `check_cone(domain, dim, {})` whether the dimension suits the cone. A bad dimension is malformed data, so that case calls `fail(VLT_RES_ERR_DIMENSION, ...)` and throws. The message now names the cone index, which the old one did not.

The old code told an out-of-range domain (`VLT_RES_ERR_INVALID_DOMAIN`) apart from a known domain without a cone. The new function only has the second case. That is correct only if `validate_problem` already rejects unknown domains, negative cone dimensions, and cone dimensions that do not sum to `num_conic_rows()`. It runs first, so those would be caught before `check_cone_domains`. I still need to confirm that it covers each of them, along with the conic row pointers and the quadratic-objective triangle rule the old `validate` enforced. If any is missing there, it belongs in the shared check, not back here. After `check_cone_domains`, `formulate` returns early whenever `outcome.kind` is no longer `none`.

The other callers need a look too. Anything that calls `formulate` and relied on every data error arriving as an outcome must now let `vlt::Error` propagate, or catch it where the engine turns errors into results. The HiGHS path drops its own `check_problem` for the same shared routine, and the other helpers lose their duplicate `has_lower`/`has_upper`.

The bad-input test loops over cases that each expect a code. It currently demands `EngineStatus::error` from `run`. It should instead accept either route: a thrown `vlt::Error`, reading `code()` and `message()`, or a returned error status. It should then check that the code matches and the message is non-empty. The not-implemented domain case should still come back as a status, and a malformed cone dimension should throw `VLT_RES_ERR_DIMENSION`. A case with a wrong-side infinite bound would pin down that both optimizers now agree on its code.